When a connection is closed and later reopened, statements made on it still hold prepared queries from the old session. Freeing or rerunning them then touches a statement the new session never had. Statements should survive a reconnect cleanly and simply prepare again.

Today `setConnected(false)` only closes the Qt database and clears `open_`. Every `Statement` keeps its `QSqlQuery`, its open/eof state and its `preparedFor_` marker. After a reopen, that query belongs to a dead session. When it is destroyed or reused, the driver tries to free a handle the new session does not know. The destructor has the same problem: it closes first and clears `cache_` afterwards, so cached statements free their queries on a closed session.

The connection needs to know its statements, not only the cached ones. So each `Statement` registers itself on construction and unregisters in its destructor, which also prevents dangling pointers. On close, the connection calls a release on each one. Release resets the query, closes the statement and zeroes `preparedFor_` so the next run prepares again. I could track only `cache_`, but statements owned elsewhere would be missed.

In the destructor I clear `cache_` before closing. Cached statements then free their queries while the session is still open, and they detach before the release loop runs. A test should prepare a statement, disconnect and reconnect, then rerun it. It should see a fresh prepare and no error, and also destroy a connection that still holds cached statements.